The header and its source file wrap short expressions across several lines and align trailing comments unevenly. Expressions that fit within the project's wider line limit should sit on one line, and comment spacing should be consistent. This is formatting only, and behaviour must not change.

This is a formatting pass that follows a wider line-length setting. In the header, groupChecksums() is a one-expression body split over three lines, and it fits on one. The fileType member of DirWalkRules has its trailing comment padded out to line up with the firstIno comment below it. I am dropping that padding to a standard two spaces, which is what the formatter does when the alignment is no longer kept. The feature-bit test in groupChecksums stays exactly as it is.

The companion source file gets the same treatment. That covers the 64-bit blocksCount merge, the inodeSize and descSize guards, Inode::blockWord, and the reflowed slack-entry condition in walkSlack, whose operands and order do not change. No semantics change anywhere, so no new test is needed. Building and running the existing parser tests is enough to confirm the output is identical.